The CBitmap class declaration is laid out differently from the rest of the codebase. It uses two-space indentation, and its access specifiers are indented by one space. The other sources are moving to four-space indentation, with access specifiers flush against the class column and function bodies opening on their own line. This header should match that layout so the codebase reads consistently and an automatic formatter leaves it alone. The class's members, signatures, default arguments and comments must stay exactly as they are.

Today the CBitmap declaration indents `public:` and `private:` by one space and its members by two. It declares two constructors, one from a CResourceDescription and one blank width-by-height constructor. It also has an overridden destructor, deleted copy operations, accessors for width, height, loaded state and the cairo surface, the draw/drawTransparent pair, a private paint helper, and three data members with in-class initialisers. None of that is wrong in behaviour. The problem is only that the layout disagrees with the style the neighbouring files are being converted to. Those files use four-space bodies, flush access specifiers, and Allman braces for multi-line function definitions.

In this header I only reindent. Every member here is a declaration or a one-line inline accessor, so the brace-placement rule for function bodies never applies. The one-liners such as getWidth and isLoaded stay on a single line, as short accessors do in the other converted files. I keep the comments and default arguments like `const CPoint& offset = CPoint()` verbatim. I also keep the long drawTransparent declaration on one line as before; the converted files keep comparably long declarations on one line too.

I am deliberately not reordering members, renaming anything, or tidying the comments while I'm here. Mixing semantic edits into a whitespace pass would make the change harder to review. The matching implementation file probably needs the same treatment, which I still need to check. There is nothing behavioural to test. The checks are that the build still compiles unchanged and that running the formatter over the header afterwards produces no further changes.